Fault rules only act on the SMPP server today, so the UCP and CIMD2 servers cannot be made to answer badly on purpose. A rule that names the UCP or CIMD2 protocol should apply on that server. The rules from a run's rules file and the stored rules should both reach the text servers, and a bad rule should still be refused whole.

Right now the simulator's header says SaveFaultRules stores the rules and hands them to the SMPP server only. Start feeds m_smpp.Faults() directly from the run's rules or the stored ones. The UCP and CIMD2 servers never receive any rules. Now that FaultRule carries a protocol field and rule validation knows "ucp" and "cimd2", the rules need one entry point that distributes them. I'm adding SetFaultRules, which returns the error text. It lets the SMPP server's SetRules check the whole list first. If that passes, it hands the same list to m_ucp and m_cimd, whose fault sets presumably keep only the rules where AppliesTo matches their protocol.

SaveFaultRules becomes "the same, plus storing", and Start calls SetFaultRules rather than reaching into m_smpp. SetSeed also needs to seed the text servers' faults so runs still repeat. A test should check two things. A bad rule, such as a UCP rule with a rate, leaves every server's rules unchanged. A valid ucp rule reaches UCP but not CIMD2.